Several source files each carry their own private helpers for turning the host's arrays of three numbers into a NodeValue and back. The node evaluation file has two copies of its own, one for double arrays and one for float arrays. The copies are identical in behaviour but live apart, so a fix or change to one can miss the others. I want one shared conversion, both ways, that every file uses, including the float case this file needs. No results should change: each node output, light read and preview trace should give exactly the values it gives today.

Right now this file defines two local overloads of `vec`, one for `const double v[3]` and one for `const float v[3]`. Each copies three elements into a NodeValue. They are used for the spot outputs such as `s.color` and `s.replacementColor`, the geometry outputs in `NGeom`, the ray source and view direction in `NScene`, the fallback round trip in `itemParam`, and the mesh corner positions and `sa.gNorm` in `backFacing`. At least three other files define the same `vec` for doubles. Most of them also define a `put` that goes the other way.

The problem is duplication, not a bug. Every file that talks to the host rebuilds the same small bridge. This file is the only one that also needs a float version, probably because the mesh's base positions in `backFacing` come back as floats. I will put one pair into the header that defines NodeValue, next to `dot` and `cross`, so any file that already uses NodeValue gets it. `fromArray` will be a template on the element type, so a single definition covers both the double and the float callers. `toArray` only ever writes doubles, so it can be a plain `inline` function. Marking it inline keeps it from being defined twice when several files include the header.

I could have kept the name `vec` and moved it as it is. But `vec` is vague, and `put` gives no hint of a direction. Names that say which way the data moves read better where a line uses both. I also prefer one template over two overloads in the header, because two overloads would just repeat the current pattern.

There are a few edge cases. The template takes `const T v[3]`, which decays to a pointer, so T is deduced from the argument's element type. Passing a double or float array works, and a float widens to double without any narrowing complaint. Passing a scalar pointer by mistake would still compile, just as it does today. Calls like `toArray(dir, {})` depend on `{}` building a zero NodeValue, which is what `put(dir, {})` already relied on. In this file the local helpers sit above the anonymous namespace's closing brace. Removing them leaves nothing else in that namespace depending on them. I still need to check that no other file has its own `fromArray` or `toArray` that would clash once the header provides them.

Every copy has to go at the same time. If any file kept a local `vec` or `put`, it would still build, but the duplication would come back. A test should check that NGeom, NScene and NSpot return the same vectors as before. It should also check that `backFacing` still classifies a known triangle correctly through the float path, and that a `toArray`/`fromArray` round trip keeps all three components exact.